The code that writes and reads the desktop entry for the URL-scheme handler belongs only to the GTK desktop-services header. Other platform code needs to build the same entry text. It also needs to check whether the entry already registers the current executable for the scheme. Everything should agree on one location and format.

Today the GTK desktop-services header declares `gtk_register_scheme_handler`, which writes `$XDG_DATA_HOME/applications/<identifier>.desktop` and sets the default in mimeapps.list. It also exposes `desktop_entry_text` only so tests can check its quoting. The knowledge of where the entry lives and what it contains is locked inside the GTK backend. Nothing can read the entry back to ask whether it already points at the current executable. I'm moving that knowledge into a shared facility, `desktop_entry_linux.h`, as `desktop_entry::text_of` plus a `registers(identifier, scheme, executable)` query. I'm not adding a reader next to the GTK writer. Writer and reader must use the same path and format, or they drift apart.

The GTK header drops `desktop_entry_text`, and its comment points to the new header for the location. The tests switch to `text_of`, and I need to check for any other callers of the old name. A test should pin down that after registering, `registers` finds the entry where it was written. The quoting test stays the same: odd paths still have to round-trip through Exec as the exact executable followed by `%u`.